Free-text redaction for command lines, log messages and access-log lines does not bound its work. A very long or oddly shaped input, such as a huge request path or a run of `=` or spaces after a secret name, can make it very slow. It also copies the whole text into logs. Redaction should run in time linear in the text's length, cut overlong text, and state the cut in the result. It must still mask any secret before the cut and leave ordinary words alone.

`redact_text` replaces values after secret names ("password=…", "token: …", Bearer values, X-API-Key) and our `qx_` API keys. Its matching probably backtracks, so certain shapes make it retry at every character or recurse deeply. Examples are 100,000 `a`s, `password=` followed by a long run, many `k`s then many `=`, or "Bearer " followed by only spaces. Untrusted text reaches it from request paths and exception messages, so one request can stall logging. I want a single forward scan, plus a size cap applied before scanning. The cut has to be visible in the output, so a reader knows bytes were dropped and the log line stays bounded.

A rewrite can drift on the small rules, so the tests should pin them down. A bare "bearer" or "password:" with nothing after it stays as written. "Bearer  , x" is untouched. The value after BEARER ends at `;`. A name ending in "key", like "monkey=banana", is masked, but "apple=pie" is not. Quotes around a value survive while the content is masked. "keyboard layout" has no separator and stays. A `qx_` token with a 15-character tail stays, but one with a 17-character tail becomes `qx_***`.

For each hostile input, the test checks that the result is no longer than the cap plus a small margin. It also checks that the result says "more bytes cut". A "password=hunter2" sitting before 100,000 filler bytes must still lose "hunter2". Callers also need a look. The access log line should cut long paths and queries, and the WebSocket failure message should go through redaction before it is logged.